Errors raised by the database's container, document, permission and owner operations each carry their own hand-written English message. The wording of one error code therefore differs from one call site to the next, and none of it comes from a single place that could be localized or matched against the engine's own message text. These operations should report errors the same way the rest of the library is moving to: the error code together with the object the error concerns (the database, or the named container or document). That keeps messages uniform and lets callers see which item was involved.

Today this file builds every error message inline. open_impl throws kObjectInvalid with a sentence about a closed database. container_name and document_name throw kItemNotFound with a prefix sentence plus the bare name. set_permissions and set_owner throw kInvalidName with their own sentences when the user or owner string is empty. The same codes appear elsewhere, in the database impl, recordset and table code, and those places are being moved to jet_error, which takes a code and a list of arguments. Keeping free text here would leave this file the odd one out, and the texts would drift from whatever message jet_error produces for each code.

So I call jet_error here as well and pass only what makes the error specific. For a closed database I pass "Database", the same argument DatabaseImpl::conn and require use. For a missing container or document I pass the kind and the quoted name, such as Container 'X' or Document 'Y', so the caller can still tell which item was not found. For an empty user or owner name I pass the empty string itself. That gives little context, but it matches how upsert_property now reports an empty property name, and it keeps kInvalidName's argument the name at fault. I leave the message wording to jet_error, so I don't rebuild sentences here.

The control flow stays the same. document_name still runs before the empty-name check, so a missing document is still reported ahead of an empty user. Tests should check the error code for each path: closed database, unknown container, unknown document, empty user and empty owner. They should also check that the message contains the quoted container or document name. Exact message text probably depends on jet_error's templates and still needs a look before any test asserts on it.